The phase-noise panel gives no sign when its jitter and noise curves are computed from the built-in default noise model rather than the user's own parameters. Users can mistake a figure built on placeholder defaults for a real prediction. The panel's notes should say when the defaults are in use.

Today PhaseNoisePanelModel::Notes returns only kNeedInputText when there is no analysis, and otherwise returns analysis_->notes. Nothing in it looks at parameters_. The noise model dialog already shows kNoiseDefaultsNote, but the panel never does. I'll build the notes vector the same way as now and then append "Noise model: " plus kNoiseDefaultsNote whenever the parameters equal a default-constructed PhaseNoiseParameters. The comparison goes through NoiseModelToStored on both sides rather than a field-by-field operator==. That keeps it in line with however the model is stored, and any new field is picked up automatically. The dialog's label adds its own trailing "." to the constant, which would double the period if the constant already ends in one, so that label should drop its extra ".".

The panel test should check two things. In the empty-input state, the notes are exactly the need-input text followed by the defaults note. After SetParameters with a custom pfdFomDbc and a valid plan, the notes are empty for a stable loop. The dialog test's exact match on kNeedInputText becomes a prefix check, because the label now carries the extra note.